The terminal directive code, including the message box, file dialogs, multimedia and system help, reaches straight into the program-calling layer's argument-building and call-by-name functions. Because of this, the terminal layer cannot be built or linked apart from the program layer, and the coupling runs the wrong way. The terminal layer should invoke utility programs and build control arguments through its own narrow interface. Behaviour must stay exactly as it is now.

In this file, the directives that run utility programs call ArgProcess directly, with either a path plus ";label" or the result of utility("msgbox")/utility("m_media"). d_wmbx builds its Msgbox argument list with Do_Args(false). That forces includes of programs/call_directives.h and programs/arguments.h. The same pattern appears in the control and object-control files, which use Arg_number, Arg_string, FreeArgList, Do_Args and Current_program_path. One option is to keep including the program headers and shrink what they expose. That still leaves the terminal code depending on the program layer. Instead, I route every call through terminal/program_calls.h. It holds a table, Term_calls, and the program side fills it in when its arguments file initialises statically. That file is linked into every program that can CALL, so the registration is never dropped from the link.

Here the edits are mechanical. ArgProcess becomes Term_call_by_name and Do_Args becomes Term_args, keeping the same strings and the same false flag. The interesting case is elsewhere. d_pmnu joins argument lists by hand, so the program side needs a real Arg_join that copes with a null list. I also need to check the order of initialisation. If a terminal directive runs before the table is wired, it would hit a null function pointer, so the wrappers probably need a look for a guard. A test should check that MSGBOX, SYSTEM_HELP and the file dialogs still call the same utility path with the same label, and that the Msgbox control still receives its arguments.